The "Speciál" menu is a bare entry on the menu bar. Clicking it only runs the SPEC keyword, and the four customer modules (Daskovin, Dorsek, Pelmora, VUZ) cannot be reached from the menu. The menu should drop down with one item per module, such as "Krátké uzavřené pline", and each item should open that module's dialog so the user can run it with OK.

Right now CreateMenuControls hooks mSpecMnu itself to RunMenuKeyword("SPEC"), so "Speciál" behaves as a command on the bar rather than a menu. The customer modules have no keyword, so routing them through RunMenuKeyword is not possible. Their dialogs also are not created at startup, since the form order lists TDaskovinDialog, TPelmoraDialog, TVuzDialog and TDorsekDialog with nullptr creators. So I give mSpecMnu four child items in the menu design: SpecDaskovinMnu, SpecDorsekMnu, SpecPelmoraMnu and SpecVuzMnu. I point the form order at the real Create functions and drop the bar-level OnClick. Each item gets a handler that writes a "Usr:" log line, creates the dialog if its global is still null, and calls ShowModal. Creating on demand covers the case where the dialog was never built.

The four handlers differ only in the item name, the log text, the creator and the global form pointer. I use a small local helper that takes a function pointer for Create and a capture-less lambda for the form getter. The global is read when the item is clicked, not when the handler is wired up, so the pointer set by Create is the one that gets used. I skip any item MenuItem cannot find, as the existing On helper does. A test should draw a tiny rectangle, click "Speciál" → "Krátké uzavřené pline", and press the Pelmora dialog's OK. It then checks that the small contour moves to layer 1 and that a new ObjPoint appears on layer 2.